When a reply streams into the CLI's send command, every arriving piece is written and flushed to stdout on its own. Pieces that arrive together should go out in one write. They must still show up promptly while the reply continues. The reply's text must also come before any error or "Cancelled" message.

At present the piece sink in CliCommands::send writes each piece to out and flushes at once. A burst of small pieces therefore costs one write per piece. Simply dropping that flush would cause a worse problem: text that has arrived would sit in the stream's buffer during a stall, and the user would see nothing. I plan to let the sink only append. Then I will flush whenever the event dispatcher signals aboutToBlock, which happens right before the loop waits again. Everything one turn brought is written together, and nothing is held back across a wait. Because the connection has the process as its context, it ends with the process.

Error text and "Cancelled" go through err, so out needs an explicit flush before them, both in the finished callback and in the interrupt check. Otherwise the ordering could break. The test streams "Hel" and "lo" in one burst and then stalls. It checks that "Hello" is read while the CLI is still running. It then checks that only the closing newline follows and that the exit code is 1 for the cut-off reply.